Right-clicking a file row, or pressing the Menu key or Shift+F10 on one, does nothing in the main window. The list already reports the request, but no menu appears. A processed file should offer its context menu: its checksum, rescan and remove. Which entries it offers depends on the application's current state.

Today ContentListView emits menuRequested with the row index and a global position. MainLayoutView does not listen to that signal, so the request goes nowhere. I plan to connect the signal to a private showMenu slot. The slot reads the row's kind. For a file it asks makeFileMenu to build the menu from the record and the current ApplicationState, taken from Global::shared().status() at the moment of the request, not cached. Other kinds, and files the builder returns no menu for, such as a pending file, show nothing. The switch leaves room for folder menus later.

The menu is built fresh on every request and opened with popup, not exec, so the event loop is not blocked. It deletes itself on aboutToHide through deleteLater. An immediate delete would kill it before the chosen action runs, because that action fires after the menu hides. I keep the menu in a QPointer so it goes null after deletion, and I expose openMenu() so a test can inspect it.

The test should check four things:
- A pending file gives no menu.
- After checksums are set, the status is Processed and the app is Idle, a menu opens.
- That menu has the checksum entry, a separator, rescan and remove.
- The menuRequested emissions are still counted correctly.